The secret scanner runs each of its 20 detection rows over the whole text, so large inputs with few secrets still cost 20 full regex passes. We want it to read the text once for literals each row's matches must contain, then search a row only on the lines holding them, with results identical to a whole-text search. The regex wrapper cannot support this today. A search can start at an offset but always runs to the end of the text, and nothing says whether a pattern's matches can cross a line break.

Right now `Regex::find` hands RE2 the range from `from` to `t.size()`, and `is_match` always searches the whole piece. `MatchIterator` starts at position 0 and walks until `text_.size()`. Its empty-match step also stops at the end of the text. So I can choose where a search starts but not where it ends. The obvious workaround is to cut out the line as a substring, and that is wrong. `^`, `$` and `\b` would then see the line's edges as the text's edges. I need a bounded search that still treats the rest of the text as context.

RE2's `Match` already takes a start and an end position and is given the full piece, so I can pass `to` where `t.size()` goes today. I add a three-argument `is_match`, and a `find` overload taking `to` that the old `find` forwards to with `text.size()`. `MatchIterator` gets a constructor with `from` and `to`: `pos_` begins at `from` and a new `to_` replaces `text_.size()` everywhere in `next()`. That includes the check that ends iteration after an empty match at the end of the range. `for_each_match` gets a matching overload. In every entry point I clamp `to` to the text, and `from > to` returns no match rather than reaching RE2.

The scanner also has to know when searching only one line is enough. A line-restricted search finds exactly the whole-text matches there only if no match can contain "\n". I decide this once, when the expression is compiled, and store it in `can_span_lines_`. The member defaults to true and is exposed through `can_span_lines()`. I read the pattern as written, before `translate_shorthands`, so `\s`, `\d`, `\w` and their capitals mean what this module makes them mean.

The analysis is deliberately conservative: anything it does not understand counts as "may span". If any `(?` flag group holds an `s`, `.` counts as matching "\n", because I don't track scope. That group may sit anywhere in the pattern, and `(?-s)` trips it too, which costs nothing in correctness. `\s`, `\D`, `\W` and `\n` hold the newline. `\S`, `\d`, `\w`, `\t`, `\r`, `\f`, `\v` and `\a` do not, and neither does escaped ASCII punctuation. Outside a class, `\b` and `\B` are ignored. Everything else, such as `\x`, `\p` or `\Q`, gives up. A raw newline in the pattern counts as spanning. In a bracket class I handle a leading `]` as a literal, and plain ranges by whether they cover 0x0A. A range endpoint that is an escape, a POSIX class, or an unterminated class means "may". The class can hold "\n" when whether it lists the newline differs from whether it is negated. So `[^\s'"]` stays on one line and `[^a]` does not.

The other changes go in the scanner: prefiltering by literals, per-line searches, and trying the two spanning rows at each literal hit. Its header comment and `has_secrets` comment need updating to describe this.

The tests must pin down several things. `b\b` must not match in "abc" limited to [0,2), but must match in "ab\nc". `b$` must not match in "ab\nc" limited to [0,2), because `$` is the end of the text. A match running past `to` must not count. Empty matches of `x*` must land at 3, 4 and 5 for the range [3,5). A parameterised table should cover the span decision for real row patterns and each conservative case above. Separately, the ASCII prefilter assumes case folding maps only KELVIN SIGN and LATIN SMALL LETTER LONG S onto ASCII letters. A test should sweep every code point through `(?i)[a-z]` and check that exactly those two match.